When a 3D piece's surface does not close in one fan around some vertex, the rigid layout splits that piece into sub-bodies for correction. The split is wrong for some meshes. Parts that share a whole face can come out as separate sub-bodies, for example two tetrahedra on one face whose three shared corners are all pinches. Separately, a near-reconnection heuristic can decide that a piece does not fold when it does. Sub-bodies should be exactly the parts that whole faces join, so that hinges, ball joints and chains split, and face-joined or L-shaped cube groups stay one body.

Today `findRigidLayout` labels pieces with `patternComponents` and, in 3D, marks as `bad` every finest vertex where the surface fan does not close. It then tries to avoid splitting at all: `reconnectsNearby` checks whether the non-bad neighbours of each bad block join within three rings without crossing a bad block, and whether adjacent bad blocks share an allowed neighbour. If both hold, `folds` is cleared. Otherwise `patternComponents` runs again over the allowed blocks only, with a shortcut for pieces whose targets are all reached. Each bad block then takes the first neighbouring sub-body or gets a fresh label.

The underlying idea is that cutting the bad vertices out of the vertex graph leaves the sub-bodies. That is not the same as "joined through whole faces". Take two tetrahedra sharing a face, with a tetrahedron hanging at each corner of that face. Every corner is a pinch, so all three are cut. The two apexes share no element, so the pair falls apart even though it is one solid. The three-ring test is only a local approximation, and it can also decide a piece does not fold when it really does. The labelling also depends on which neighbour a bad block happens to meet first.

I'd rather define sub-bodies directly. Within each folding piece, tetrahedra of the finest level are united whenever they share a face, meaning equal sorted corner triples. I collect four faces per tetrahedron, sort them, and union adjacent equal faces with a small union-find. I only take tetrahedra whose first non-fixed corner lies in a folding piece. Two pieces can only touch at a face whose corners are all fixed, so I also require both tetrahedra to be in the same piece before joining. A block then takes the label of the first tetrahedron that contains it. Labels are numbered in order of first appearance, which keeps the later numbering deterministic. This makes the whole `bad`/`allowed`/target machinery unnecessary. `patternComponents` can shrink back to a plain component labelling without the allowed mask or the target shortcut, and `reconnectsNearby` goes away. `badFan` now only marks `foldingPiece` and sets `folds`.

There are edge cases. Tetrahedra whose corners are all fixed belong to no piece and are skipped. Elements that are not `Tetrahedron` are skipped by the typeid check. A block in a folding piece that no such tetrahedron touches keeps -1. So the place that computes `body[j]` must not index `slot` with -1: when `subBody[j]` is negative, the block falls to slot 0 of its piece. Blocks of non-folding pieces are -1 as before, and those pieces still split into one. The numbering past `kMostSubBodies` and the handling of pinned and massless blocks stay as they are.

The cost is a sort over four faces per tetrahedron of the folding pieces, only when something folds. I think that is acceptable next to the old multi-pass walk, and it needs no per-vertex ring searches.

A test should count `rigidSystems` on small meshes:
- two cubes sharing a face give one sub-body
- three cubes in an L around a concave edge give one
- two cubes meeting at a vertex give two
- a chain of three cubes meeting at edges gives three
- a face-joined pair plus a cube at a vertex gives two
- a held hinge of two cubes on an edge gives two
- the pinched bipyramid gives four, the pair plus the three hanging tetrahedra

The existing held-and-jointed field-error test should still pass under the new split.